The single-image viewer benchmark, which compares the viewer's frame rate against pixman, gives figures I can't trust. It times one pass on the wall clock, so whatever else the machine is doing ends up in the ratio. Scroll steps run past the end of the scrolling range, so many frames move nothing and may never render the picture again. pixman is also timed on the positions that were asked for, not on what the viewer actually showed. I want each frame to really render and show the picture, both sides to draw the same views, and stable figures. Frame and pass counts should be settable on the command line.

At the moment each case builds its frames up front. The scroll cases use a fixed zoom with steps of 40 × i and 23 × i client pixels. The sweep case goes geometrically from 12.5 to 400 %. The viewer is timed once on `vxbench::Clock` and then pixman is timed once. When a step changes nothing, detected because the `OnDrawCanvas` count does not move, the code calls `InvalidateRect` and lets WM_PAINT repaint the window. That proves something reached the canvas, but not that the picture was rendered again. A WM_PAINT may only copy the existing back buffer. Once the steps pass the end of the range, `SetViewXY` probably clamps, and then most scroll frames are cheap repaints. Meanwhile pixman still scales the nominal rectangle, with its width and height computed from the image size. So the two sides are not doing the same work.

I'll fix the frames so that every step moves the view where it can. A small `Fold` helper bounces the offset back and forth within 0..limit, using the limits the viewer reports through `GetMaxViewXY` after `SetZoom`. When there is no range it returns 0. That happens when the scaled image fits inside the window, as it probably does at 25 % for a 4000 × 3000 image in 1920 × 1080. In that case every frame repeats the same view, and the fallback path does the work. For that fallback I'll use `UpdateRect` over the whole view instead of `InvalidateRect`, which the new comment says has the picture rendered again.

To prove it, I'll count `OnDrawBackBuffer` calls. If a pass produces fewer renders than frames, the program reports the count on stderr and exits with status 1. A number built on frames that never rendered is worse than no number, and this check is the guarantee the benchmark has to keep. Each pass starts by resetting the zoom to the first frame's and the view to the origin, under the paint lock, and then runs until idle. This makes every pass start from the same state. It also means the first frame usually changes nothing, so it goes through the forced render.

For comparability, every viewer frame records what was actually shown: `ZoomX`, `ViewX`, `ViewY`, `ExtentX` and `ExtentY`. pixman then draws exactly those views instead of the requested ones. Using the extent as the composite size is an assumption that it covers the drawn image area. Where it is larger than the 1920 × 1080 destination, pixman probably clips, but that still needs a check.

For noise, I'll time with `CLOCK_PROCESS_CPUTIME_ID` instead of wall time. Other processes then stop counting, though any threads the viewer starts will count against it. The comment will say so plainly. The viewer and pixman passes alternate, the number of passes is set by a second argument defaulting to 5, and the best of each side is kept. Alternating spreads any drift in cache or frequency over both sides, and taking the minimum discards the interrupted passes. The usage line in the header records both arguments with their defaults: frames per case (40) and passes (5). Cases now hold only a name, a zoom and a sweep flag, and frames are built per case once the zoom is known. I'll flush stdout after each row so progress shows during long runs.

What to check: the render-count guard must never fire on any case, including the one where nothing scrolls. The geometric mean line "viewer_paint: <ratio>x pixman" must keep its format. Repeated runs should give ratios much closer to each other than before.